Several of the animation and particle source files each carry their own private copy of the same small helper for writing to the current log: the curve, particle model, emitter, motion and quaternion channel code among them. The copies are identical and easy to let drift. I want one shared, clearly named way to get at the current log that every file uses, with every existing diagnostic message kept word for word and still sent to the same place. New code should not need to paste yet another copy.

Right now the curve source, like its neighbours, opens its anonymous namespace with a helper called Out() that returns *Bv::Log::GetCurrent(). Every diagnostic in nCurve goes through it. That covers the out-of-memory and reallocation failures in Optimize, the count, unsupported-tag, invalid-tag and too-many-knots warnings in ReadTextKnots, and the root-tag, corruption, unknown loop mode and unknown tag messages in FromMetaTag. It also covers the two serialization failures in ToMetaTag. The particle model, emitter, motion and quaternion channel files each define the same five-line helper with the same body.

The need is plain duplication. Each translation unit hides its own copy in an anonymous namespace, so nothing ties them together. If the way the current log is reached ever changes, every copy has to be found and edited by hand. It also invites the next file to paste a sixth copy. The behaviour is already identical everywhere, so the fix is to move that one expression into a single shared place.

I am putting the accessor on the log class itself as a static member, so call sites read Bv::Log::Out(). The other option is a free function in some shared utility header. That would still leave callers guessing where "the log helper" lives, and the name Out would sit unqualified in a wide scope. A static on Bv::Log sits beside GetCurrent, and the qualified name at each call site makes the target obvious. I am also not keeping the local helpers as thin forwarders: that keeps the duplication I am trying to remove.

In this file the work is mechanical. I delete the anonymous-namespace Out() and qualify every call. The kCorrupted constant and the LoopModeName table stay where they are in the namespace. Every message string stays exactly as it is, including the "[!]" and "[*]" prefixes and the odd "Too many knot" wording, so anything that greps the log sees no difference. The same edit goes into the particle model, emitter, motion and quaternion channel sources. The log header has to declare and define the new static. I also still need to search the project for any other file that defines its own Out(), and convert it too.

One edge case: the old helper dereferences GetCurrent() with no null check. The shared accessor should return the same reference the old helper did, so a missing current log fails exactly as before. Whether it should guard against that case deserves a separate look rather than a silent change here. I also need to make sure no file still calls an unqualified Out() once its local helper is gone. A file I miss will simply fail to compile, which is the failure mode I want.

A test should pin down two things. First, output written through the shared accessor lands in whatever log GetCurrent() returns, including after the current log is switched. Second, the curve parsing paths still emit the same text. Feeding FromMetaTag a tag not named "Curve" should log the incorrect-root-tag line with the tag name and return false. A text curve whose first child is not Count should log the Count message and fail. A curve with more knot children than its count should log the too-many-knots warning with the count.